When auto-baud search hits a rate the device refuses, the log is wrong: the attempt line names the port's old rate instead of the refused one. That try also skips taking the settings page into the slave settings, unlike every other try. A retry count at the integer maximum overflows when attempts are counted. The unlinked-UI reset runs on every heartbeat pass while no link exists, and it rewrites texts, enabled states, fills and check boxes each time. Wanted: each search try logs the rate it tried and behaves like the others, and idle passes change nothing.

In ConnectSlave's auto-baud loop, each rate code is set through cmprtComm.setBaudRateCode. When the device refuses the rate, that call throws SerialPortError and the port keeps its previous rate. The loop then calls logHandshakeAttempt() directly and counts the try as failed, without calling TryHandshake. logHandshakeAttempt builds its text from PortParamText(), which reads cmprtComm.baudRateCode(). So the line for a refused 56000 or 14400 names whatever rate the port last accepted. Skipping TryHandshake also skips SlaveSettingsToGlobals, so an edit made on the settings page during the pause before a refused try is not copied in until a later try. Users see a log that contradicts the search order, and refused tries behave differently from the others.

My fix is to route every try through TryHandshake and give it the refused code, defaulting to -1. TryHandshake always runs SlaveSettingsToGlobals and always logs. When the code is non-negative it fails without sending anything. logHandshakeAttempt and PortParamText take an optional baud code that replaces the port's rate in the text. I considered setting the port's recorded rate by hand before logging, but the port rejected that rate, and faking it would leave cmprtComm out of step with the hardware. Passing the code only into the text keeps the port honest. The defaults keep existing callers unchanged.

HandshakeSlave assembles the Modbus read by hand: address, function 0x03, register address, count, and CRC. It then gives transport.exchange a validator that checks the reply length is 2n+5 and checks the trailing CRC. I want to move that into a transport.ProbeRead call that takes the slave address, the control-word register's VirtualAddress, the word count (len+1)/2 and the number of attempts. That puts the framing next to the rest of the Modbus code. I still need to confirm that ProbeRead keeps the same length and CRC check and masks the address to 16 bits the same way. There is also a real bug here: retries + 1 overflows when retries is INT32_MAX. I map that value to INT32_MAX attempts and keep the early return for negative retries.

SetUnlinkedUi is applied on every heartbeat pass while no link exists. Each pass it calls setText, setEnabled, setFill and setChecked(false) unconditionally. That means needless palette churn and repaints, though setChecked emits no toggled signal when the state is unchanged. I'll add small helpers in the anonymous namespace that write only when the state differs. For enabled state, testing WA_ForceDisabled reflects an explicit setEnabled(false) and not a disabled parent, which matches what setEnabled controls. For fill, the helper compares autoFillBackground and the Base, Button and Window palette colours, assuming setFill sets exactly those. I need to check that assumption against setFill. The check boxes are only unchecked when they are checked. jobs.clearRunAndWatch, StopPlot and StopScope still run every time, so I will check that they are cheap when already stopped.

Edge cases: the first try of the search runs at the current rate and cannot be refused. A refused try must still move the progress bar and sleep as before, which it does because only the handshake call changes. A refused code of 0 is a valid code, so the guard tests for >= 0, not non-zero.

The test should refuse two rates during a search and check that the attempt lines list every rate tried in order, the refused 56000 and 14400 included. It should change the period on the settings page in the pause before each try and check that every try, refused ones too, picked up the new value. It should also check that the link still lands on code 7 after eight attempt lines.